The two font sources now cover a larger set of characters than before, and more text is translated, so more of those characters are actually drawn. If any glyph other than the space is left empty in either the normal or the small font source, its letter silently disappears from on-screen text. Loading the picture sources should reject such a font and name the file and the empty character.

Today `readPictureSources` loads everything and runs a single font check, `checkDigitsFitTheirCells`, on the normal font only. `readFont` now walks every cell up to `GLYPH_COUNT`, reading each cell's header with the code from `GlyphCode(cell)`. Probably many of those cells are newly added and start out empty in the source files. Nothing catches a cell with no lit pixel, so a missing letter only shows up as a gap in some text, probably in a translation. I'll add a second check in the same anonymous namespace, next to the digit check, and call it on both `normalFont` and `smallFont`. It reports through `SourceError` with the file path, the same way the digit check does. Keeping it here rather than inside `readFont` keeps the parser about structure and this file about content rules.

For each cell I look for any `true` in `font.glyphs[cell]` with `std::find`. The space, `U' '`, is the one exemption, since it is meant to be blank. The message prints the code with `std::to_string(GlyphCode(cell))`, so it shows a number rather than the character. That avoids putting a non-ASCII character into an error string. A test should feed a font with one blank non-space glyph and expect an error that names the file and that code. It should also confirm that a blank space still loads and that the small font is checked too.